Receive and ReceiveAt on ports return a plain int, and only a comment says the value is an EPortError code. Callers get no type checking and can mix the result with unrelated integers. The receive results should carry the port error type itself, so misuse shows up at compile time.

Today the pure virtual Receive in CPortBase returns int, and its comment says the value is an EPortError code. ReceiveAt saves the outer m_receiveTime, sets the new time, calls Receive, restores the saved time, and hands the int back. CPortMIDIBase overrides Receive with the same int signature. The enum already exists, but the signatures drop its type, so any integer can pass as a result and nothing ties a return value to EPortError. I'm changing the return type of Receive, its override in CPortMIDIBase, and ReceiveAt to EPortError. The comment's note about the code becomes redundant, so it goes. ReceiveAt's save-and-restore of the receive time stays exactly as it is.

Changing the pure virtual breaks every override that still returns int. That is useful, because the compiler lists each one. If EPortError is a scoped enum, any caller that compares the result to an integer or stores it in an int also stops compiling. Each of those needs a look, and any return statements in Receive bodies that return bare integers probably need the enum values. A test should check that ReceiveAt returns what Receive returned and that GetReceiveTime is empty again afterwards.